Reading input data spends much of its time turning each number word into a double with atof, and large tables make that slow. A faster conversion is wanted for the ordinary case of plain decimals, but it must never change a result: every word the number check accepts has to give exactly the same double atof gives, bit for bit, signs of zero included. A regression test should prove this on awkward words and on a large spread of random decimals.

The data reader checks each word with number and then calls atof on it. I am giving it a shortcut. For a plain decimal with at most 15 significant digits, where leading zeros do not count, and at most 22 digits after the point, the digits are gathered as an integer and divided by an exact power of ten. That single division is correctly rounded, so it should equal atof. Anything else goes to atof: more digits, a longer fraction, an exponent, or any non-blank trailing character. The reader then calls the new function instead of atof.

The claim "same as atof" is easy to break quietly, so the test compares the two bit for bit with memcmp. Plain equality would accept 0.0 where atof gives -0.0. The fixed words cover signed and unsigned zeros, a bare point at either end, and 0.1 and 0.3. They also cover the 15 and 16 digit boundary, 20-digit integers, fractions of 21, 22 and 23 digits around the scale limit, and 2^53+1. Exponent forms include 1e999, and one word carries leading and trailing blanks.

On top of that, a fixed-seed linear congruential generator builds 200000 random words of 1 to 25 digits. Each has an optional sign and a point before any of its digits or none, so both the fast path and its boundaries are hit many times and any failure can be reproduced. Before each comparison the test asserts that number accepts the word, so every case stays inside the fast function's contract. The test needs cstdlib, string and vector.